Polygon 12-bit colours are read back by packing the material's colour into 24-bit bytes (truncated) and then rounding those bytes to nibbles. That is an indirect, lossy route for a colour that is stored as floats. Polygon colour reads should come straight from the material table's floats, and every 12-bit colour written must read back unchanged.

Today OVpoly_getcolor calls _OVpoly_getcolor24, which probably goes through OVmtable_getcolor24. That function finds the colour component (the first ambient-and-diffuse or diffuse component, or ambient when the table has no diffuse), clamps each channel, and truncates it to a byte. OVpoly_getcolor then rounds each byte back to a nibble. The two quantisations only agree because of a rounding bias that was picked with care. The component-selection rule also lives only inside the 24-bit function, so I cannot reuse it without packing bytes.

I will move that selection into one helper, orv::mtable_colour, which returns the entry's RGB floats, or null when there is no table, the index is negative, the count is zero, or there is no colour component. Both OVmtable_getcolor24 and OVpoly_getcolor will use it. OVpoly_getcolor will clamp each float and scale it by 15. It still returns -1 without a geometry or mtable, and it returns 0 when no colour component exists, as the 24-bit path did. Colours that are not on the 12-bit grid may now land on a different nibble than the old rounding gave, so I need to check callers for this. Tests should write all 4096 12-bit colours and read each one back exactly. They should also cover a table with ambient only, a table with ambient plus diffuse, and a matid larger than the count, which wraps by modulo.